Two lines in the signal packing code run past the project's line-length limit: the one-line Mask helper and the high-bound computation in ToRaw. They should be wrapped to fit the project's formatting style so the formatter check passes, with behaviour left exactly the same.

Mask is written as a single-line body that returns all ones when length is at least 64 and otherwise (1 << length) - 1. In ToRaw, the `high` bound is one long ternary: for signed layouts it is 2^(length-1) - 1, and for unsigned layouts it is 2^length - 1. Both lines are longer than the column limit the rest of the file seems to follow, so they stand out and probably make a format check fail. I will not change the logic. That means no helper for the bounds and no rewriting of the ternary. The function is only formatted differently, so there is no behavioural risk.

I move Mask's return onto its own line inside braces. I break the `high` assignment after the equals sign and indent the ternary on the next line. Nothing else needs to change. The existing tests for Mask at 64 and above and for ToRaw clamping at the signed and unsigned limits should still pass without changes. No new test is needed, though running the formatter over the file is a useful check.